The host stub factory can only hand out a host's own objects (storage system, datastore system, firewall system, environment browser and the like) through the untyped path, where the caller passes a wire type name and the host key and gets back a plain stub. Callers who want to invoke, say, the host's storage system have to know its wire name and cast the result themselves. The factory should hand out typed stubs for each of these per-host objects, taking only the host key, with ids following the documented "<kind>-<host>" convention, e.g. "storageSystem-host-7".

Right now the factory has typed creators for things addressed by an explicit id, such as CreateDatastore, which passes the id straight to MakeTypedStub. For per-host objects there is only CreateHostObject. It looks up the wire type with Movel::FindType, casts it to a ManagedObjectType and returns nullptr if that fails. It then builds the id by taking the text after the last dot of the wire type string, running it through LowerFirst, appending "-" and the host key, and passing all of that to MakeStub. The result is a Movel::Stub, so every caller has to know the wire name and downcast.

What is missing is a typed creator for each host object: the datastore, CPU scheduler, memory manager, firewall, service, network, PCI passthrough, storage, diagnostic, date/time, health status and cvol systems, the iSCSI manager, the message bus proxy, and the environment browser. The interface is getting pure virtuals for these, each taking the host key, an adapter and an optional context. The interface comment is also being tightened so that "<kind>" explicitly means the type's name with its first letter lowered. So I need matching implementations here.

I don't want the id rule written fifteen times, and I don't want it to drift away from what CreateHostObject computes. So I'll pull the rule out into a single helper that takes the Movel::Type and the host and derives the kind from type->GetName(). A small template on top of it gets the type from Movel::GetMoType<T>() and hands the id to MakeTypedStub<T>. Each creator then becomes one line. I'll also switch CreateHostObject to the helper, passing the type it already found. That changes its input from the caller's wireType string to the type's own name. I'm assuming FindType returns a type whose GetName equals the lookup string, which seems likely but is worth confirming. The other option was to hardcode literal ids like "storageSystem-" plus the host in each method. That is shorter to read but could disagree with the registered type name, and keeping one source of truth matters more here.

On edge cases: if a name has no dot, rfind returns npos, and npos + 1 wraps to 0, so the whole name is used. That is fine. The helper assumes a non-null type. In the typed path GetMoType<T>() should always give one. In CreateHostObject the existing null check still comes first. The kind is always the type's leaf name. For EnvironmentBrowser, which lives outside the Host namespace, that gives "environmentBrowser-H", which matches the updated comment. I still need to check that each generated type name's leaf actually lowers to what the servers register, for example that the iSCSI manager's wire name leaf is spelled the way server registration expects.

Other implementers of the interface need a look. In particular, the mockup factory has to provide these methods too, or inherit them from this class. Any other subclass of MultiHostMoFactory would otherwise fail to compile wherever it is instantiated.

For tests, at least one typed creator should pin the id exactly. CreateStorageSystem("host-7", adapter) should yield "storageSystem-host-7". Alongside that, the mockup factory's CreateHostConfigMockupSystem should still yield type "kor.internal.MockupSystem" with id "mockupSystem-host-7". That confirms the generic path and the typed path agree on the naming rule.